The `enter` hook on `check_turns` takes an `env` flag that every caller passes as true. The only environment-swapping implementation returns early when it is false, and no call ever hits that path. The interface should say only what it means: the build, and the line or null. Then readers and new callers don't have to wonder what `false` would do.

Right now `check_turns::enter(build, env, line, size)` carries a bool that `check_env_turns::enter` checks first: if it is false, it returns without touching the environment. In this file all three calls pass true. One is in `build_turns` for a prefixed directive line holding a '$'. One is at the start of each build in `check_run_builds` with a null line. One is in the closing loop before `put_names` and `follow.finish`. So the flag is dead weight. The doc comment even describes `env` as if it were a description of the variables rather than an option.

I'm dropping the parameter from the pure virtual, from the override in `check_env_turns` together with its early return, and from these three call sites. The alternative is to keep the flag and give it a real meaning, but nothing asks for a turn that skips the environment, so I won't do that. Other implementations of `check_turns` and other callers of `enter` still need a look, and they need the same change or they won't compile. Behaviour stays the same, so the existing tests on swapping variables between builds should pass unchanged. A test can pin down that a '$' line and the start and end of the input still put each build's values in place.